On the preset page of the settings window, the caption "&Button-Name:" and the button "&Berechnen" both claim Alt+B. Pressing Alt+B from a preset field should reliably go to the name field on slots that have a name field, every time it is pressed, and should never open the layer calculator there. On slots 6 and 7, which have no name caption letter, Alt+B should open the calculator for that slot. Today the shortcut may cycle between the two controls or reach the wrong one.

Qt cycles through ambiguous mnemonics. When two visible controls in the same window share an accelerator, each press of it moves focus to the next one instead of activating anything. On slots 1 to 5 the "&Button-Name:" caption and the fourth button "&Berechnen" of the settings window both carry B. A second Alt+B could therefore land on the button, and a later press might click it and emit calculatorRequested. That is surprising, since the letter is printed on the name caption. On slots 6 and 7 the caption has no letter, and Alt+B should act directly on the calculator button.

I want the name caption to own the letter without exception. I would rather not drop the ampersand from "Berechnen", because the button needs Alt+B on slots 6 and 7. So the button's shortcut has to give way only while the caption carries the letter. One way is to update the fourth button's mnemonic when the chosen slot changes. Another is to intercept the ambiguous shortcut event. Which one fits best depends on how chooseSlot updates the caption, and that still needs a look.

The test writes a one-line catalog so the calculator can open. It selects slot 2, asserts both texts, and presses Alt+B three times from the outer-wall preset. Each time it expects focus in nameEdit, and it expects zero calculator requests. On slot 6 a single press should animate the click, so the test waits with QTRY_COMPARE. It then checks that the calculator's target is LayerTarget::preset(6).